One line in FinishHeaderFrame, the declaration of `bytes` that clamps `update.totalBytes`, runs past the column limit. Sibling sources in the project are being brought to the same width. This line should be wrapped to match, with no change in behaviour, so the code stays consistent and easy to review.

FinishHeaderFrame clamps `update.totalBytes` to 0xFFFFFFFF with std::min, casts the result to std::uint32_t, and passes it to PatchVbrCounts along with the frame count. That declaration is a single long line, and the related files use the same wrapping as the formatter: a break after the `=` with the initializer indented on the next line. I split this line the same way. I keep the expression exactly as it is, including the 64-bit clamp and the cast, so the byte count written into the Xing or VBRI tag cannot change. I leave the tag-bounds check and the VBRI rebuild branch untouched.

Because this is only formatting, the behaviour of the existing tests should not change. If any test needs attention, it is one that checks a stream whose total length exceeds 32 bits still gets a saturated byte count. Running the formatter over the project should leave this file clean.